The "Seleccionar COM de Arduino" dialog shows the port list exactly as it was when it opened. A board plugged in, pulled out, or started as a virtual board while the dialog is open does not appear or disappear until the user closes and reopens it. When the current port isn't listed, the user also has to pick the only plugged-in USB board by hand.

The dialog should follow plugging within about a second and keep the user's own choice while that port stays listed. When the current port isn't listed, it should preselect a single USB board, so that "OK" simply takes it.

Today the window's port list source returns plain strings, a `std::vector<std::string>`. The dialog reads that list once when it opens. `indexOfPort` looks the current port up in a `QStringList`, first by exact name and then through `serial::namesSamePort`. With only names, the dialog cannot tell a USB board from a built-in UART or an adapter that udev gave no stable name. So it has nothing to decide "this is the one board" from. Because the list is a single snapshot, nothing changes while the dialog stays open.

I'm turning each listed port into a `serial::PortEntry`. It holds the name, a description, and the stable USB name that finds the board again after a replug. That last field stays empty for `/dev/ttyS0`, for a `/dev/ttyUSB3` without a by-id link, and for a stable name that does not lead to its tty's node. The preselection rule follows from that field. If the present port is listed, it stays selected. Otherwise, if exactly one entry has a USB identity, that entry is selected. With none or with several, nothing is chosen, and "OK" keeps the present port.

For following the plugging, the code already points at the folders that matter: the device folder, `/dev/serial/by-id`, and the folder where virtual boards announce themselves. Watching them with a `QFileSystemWatcher`, owned by a watcher object that is a child of the dialog, seems better than rescanning sysfs continuously. There are two awkward cases, though. The by-id folder does not exist until udev makes it for the first board, and the announcement folder is likewise made by the first virtual board. So the watcher has to start watching a folder once it appears. The other case is a killed virtual board: it leaves its announcement link behind while its pseudo-terminal vanishes. The folder itself does not change, so I probably need a periodic recheck as well, to keep the "within a second" promise. The watcher must die with the dialog.

Selection across refreshes needs care. A port the user picked stays picked while it is listed, even as new boards arrive. When the selected port goes, the selection becomes empty rather than sliding to a neighbour. From then on, nothing is auto-selected again, not even the single board when it is plugged back in. The user's intent is ambiguous after a loss, so I'd rather leave the choice to them. The tooltip for an entry shows the description followed by the kernel node in parentheses.

In the test file, every `setPortList` lambda has to return `PortEntry` values. `boardPluggedInAgainUnderANewKernelName` needs a second USB board, or else the new preselection would pick the lone board and change what that test means. Virtual-board announcements go under `XDG_RUNTIME_DIR`, so `initTestCase` points it at a temporary directory, and the tests never touch the user's real folder.

The new tests pin down the following. A data-driven `oneUsbBoardIsPreselected` covers four cases: present port listed, one board, two boards, none. It checks both the shown selection and the resulting port name. `listFollowsPlugging` works on the fake device tree. It starts without a by-id folder and creates it. It checks the list order and that the Uno is selected as the one board. It checks that the by-id folder becomes watched, the tooltip text, and that the user's pick survives additions and other removals. It also checks the permanent empty selection after a loss, and that the watcher is gone after close. `listFollowsVirtualBoards` checks that a board appears when it is announced, goes when its announcement ends, and also goes when it is killed: its link stays but its pseudo-terminal is gone.